The end-to-end tests for the ROM writer hard-code facts about the image format in many places: the 196-byte header, the largest payload that 16-bit block addresses can reach (1041 chunks of 4032 bytes), and the number of progress dots each size should print. These are typed as bare literals or recomputed slightly differently in each suite. If the header or chunk size changes, many tests must be edited by hand and can quietly disagree. Every suite should take these values from one place, and expected output should still match what the program prints today.

Today this file spells the header size as 196 in several places. It appears in too_large, which subtracts it from a sparse file's size, in the truncations for the between-pass and during-pass cuts, and in the copy-in-progress offset and the append for the version-read cases. The payload that is one byte too large is the literal 4197313, both in the image it writes and in the expected message. The progress line is expected as a fixed run of dots: ".." after a 5000-byte cut, "....", or two dots for the stalled pipe. One test builds its own count locally as (size + 4031) / 4032. Another suite keeps its own kPayloadLimit of 1041 * 4032 and its own version_text. A fault suite uses std::string(kBlocks, '.').

The root problem is the same knowledge copied many times. Nothing ties 196 to the header the program actually parses, or 4197313 to the block-address limit. The dot counts are tied to the payload only in the reader's head. I want the header size to come from vdev::kImageHeaderSize, which another suite spells as 196 next to vdev::kFlashMax. The payload limit should come from a shared kPayloadMax. The dot count should come from a dots(size) helper that every suite calls. Version text should be built as version_text(payload_version(...)), so that reading the word from the payload stays separate from formatting it. I could instead keep a local named constant per file, but that only moves the duplication around. The address-limit suite and this one would still each own a copy of the limit.

The dot helper needs the most care. The address-limit test says a payload of whole chunks ends with a read that finds nothing, and that read gets its own dot: 1042 dots for exactly kPayloadMax bytes. The rounding-up formula used locally here gives 1041 for that size. So it is not the rule in general, only correct for sizes that are not whole chunks. Something like size / 4032 + 1 agrees with every case here. It gives 2 for 5000, 6 for 5 * 4032 + 17, and 1042 for the limit. I need to confirm the shared helper behaves that way, and check what it gives for a zero-length payload.

Each replacement must reproduce the count the test expected before. That means the old "...." must equal dots(first.size()), and the two dots in the stalled-pipe test must equal dots(payload.size()). I will check both against the sizes those tests build, since the firmware sizes are set elsewhere in the fixtures. For Replaced, dots(second.size()) has to match the 6000-byte second image. For PayloadCut, dots(5000) replaces the old "..". The fault suite's kBlocks and the new dots(kPayload) must also agree.

Beyond this file, the address-limit suite drops kPayloadLimit and its local version_text. The fault suite moves to dots(kPayload), and the payload-file suite includes the image header definitions for kImageHeaderSize. The comment above the address-limit tests still describes the 16-bit rule, so it should stay even without its constant. Reflowing the instantiation list is formatting only.

These tests should pin down the same outputs as before. Sparse sizes should still be refused with the payload size reported net of the header. One byte past kPayloadMax should be refused with that exact size. Every progress line should carry exactly the dots the program prints. If one derived value differs from the old literal, that test fails. So a full run of the affected suites checks that the shared constants and helper match the old literals.